When the mediation loads a rewarded or interstitial name again while an ad under that name is still on screen, the callbacks from the ad on screen reach the newer load's delegate. These are the open, visible, click, reward, show success, show failure and close callbacks. The mediation then credits the reward or closes the ad for the wrong request. The outcomes of a show should go to the delegate that loaded the ad being shown. Only the new load's own load outcomes should go to the new delegate, and the next show should move on to it.

Today the adapter keeps a single delegate per demand source name in demandSourceIdToRvDelegate_ and demandSourceIdToIsDelegate_, and every load overwrites it. The instance callbacks such as adInstanceOpened and adInstanceClosed look the delegate up through rvDelegate or isDelegate by ad->name(), so they always get whatever the latest load stored. Under load while show, the second load replaces the entry before the shown ad finishes. From then on its open, reward or close goes to the new request's delegate. The root cause is that one name-keyed slot serves two lifetimes, the pending load and the ad on screen.

I'll add a second pair of maps holding the load delegate each name had when its last show went out. In show(), under mutex_, I copy the current load delegate into that map when an instance is found. If no load delegate was stored, I write an empty weak pointer, so a stale show entry never lingers. rvShowDelegate and isShowDelegate look in the show map first and fall back to the load map when no show has gone out. If a show entry exists but its weak pointer has expired, the lookup returns null rather than falling back. A dead shown delegate must not leak events to the new load. Load callbacks keep using rvDelegate and isDelegate, and show outcome callbacks switch to the show variants. I keep them as separate maps rather than attaching the delegate to the instance, because callbacks arrive by name and instances can be rebuilt. The header comment on show() needs updating too.

A test should load, show, load again with a second delegate, and then drive every instance callback. It should assert that the first delegate hears open, visible, show (interstitial), click, close and a late reward, while the second hears only load and availability. After a second show, a show failure should go only to the new delegate. It should run for both rewarded and interstitial.